Client broadcast events are now declared as typed descriptors instead of raw event numbers, so the buff-effect tests no longer compile. They pass kBuffEventTargetExtended and kBuffEventTargetRemoved straight to FrBroadcast, and they need to build again and go on sending the same event numbers.

The GmEffectFixture helper Renew and the ShownLevelIsTheLastInstances test call FrBroadcast with kBuffEventTargetExtended and kBuffEventTargetRemoved as the first argument, as if those names were plain uint32_t codes. Judging by the neighbouring test files, which switch their own event constants to the same .code form, these constants have probably become descriptor objects that carry their number in a .code member. If so, the current calls no longer match the raw FrBroadcast overload.

Elsewhere in production code there seems to be a typed overload that takes the descriptor and a pointer, for example FrBroadcast(kChCliEventAgentLine, &line). I am not using it here on purpose. Renew passes a pointer to a three-word array. The removal test passes the bare integer 77, not a pointer at all, and the typed form could not express that. Passing .code to the raw overload keeps the exact wparam values these tests rely on. The assertions on shownLevel, instances and timing stay the same, so they go on checking that the buff handlers see the same event number and payload as before.